Only the settings file is kept readable by its owner alone. The data folder, the databases, the error log and the command histories follow the umask, so under a common umask other users can read node data and passwords. Every such file and a newly created folder should be the owner's alone.

Right now writeSettingsFile builds its own local owner-read/write mask. It passes that mask to textfile::replaceFile and then calls QFile::setPermissions with it. No other writer does anything like this. The command history goes through writeLines, the error log through appendLine, SQLite creates its files itself, and DataFolder::ensureExists only calls mkpath. So the settings file is the one file that gets a fixed mode. The fix is to name the mask once in the textfile header as a shared constant and have every writer use it. writeLines and appendLine get an optional permissions argument. A createFile helper makes the empty database file before SQLite opens it. The folder is made with mode 0700 at creation, not changed afterwards. The settings writer then drops its local copy and uses the shared constant in both places, and its behaviour stays the same.

There is an edge case. A folder that already exists keeps whatever mode it had. A log that already exists also keeps its own mode, because appendLine only applies the permissions when it creates the file. A test should run the program under umask 022 in two cases: a new nested folder and an existing 0755 folder. In a new nested folder, each created folder should come out 0700. In both cases the settings file, both databases, the error log and both histories should come out 0600.